A label widget currently reaches for process-wide state: its text falls back on a global default font, and its node is made without knowing which application it belongs to. Labels should instead be tied to one engine context. Then several applications can live side by side without sharing fonts or widget state.

Right now LabelCore holds a TextNode built with only a name. The Label constructor calls make_widget_node with just a name, the core and the parent. So the label's text resolves its font from a global default, and the widget node carries no owning context. TextNode is now being made to take an EngineContext and keep a weak reference to it, so it can ask that context's fonts for the default. That means LabelCore can no longer default-construct its text member. It needs a constructor that takes the context and builds the text member from it. Label's public constructor also has to take the context first, pass it to the core, and pass it to make_widget_node.

I'm doing this the same way as TextButton, TextEntry, ScrolledFrame and Image, so every widget gets the context explicitly rather than through a hidden global. Every caller that constructs a Label has to change, and that still needs a sweep across the project. Because TextNode only holds a weak reference, the effective font is probably null if the context is gone. A test should build a Label under a context and check that its text renders with that context's default font.